When the tare editor closes, the main window does not give its menus back the way the other secondary windows (cumulative curve, statistics, print) do. A File menu that was held in the edit view, for example while truncation limits are being asked for, stays disabled. Every secondary window should hold the main window and release it in the same way.

Today a secondary window is marked in two places. Some callers set `MainState::SecondaryOpen` through `SetState`, and `WriteEnabling` then turns that into `setEnabled(e.window)` on the window in the middle of its own pass. Other paths disable the window directly, and `changeEvent` copies `isEnabled()` back into the state. The tare editor goes through the host state rather than the enabled flag. So when it closes, the window is re-enabled from inside a write that is already running. That probably reenters `changeEvent`, `MenusGivenBack` and a nested `WriteEnabling` in the wrong order, and the File menu is never offered again.

I want one source of truth: the window's enabled flag. `WriteEnabling` reads `!isEnabled()` into `SecondaryOpen` and no longer writes the window itself. `changeEvent` just gives the menus back and rewrites. `DisabledWhileOpen`, printing, cumulative and stats all call `setEnabled(false)` instead. `e.window` stays in `Enabling`, but only as a derived value. A test should open the tare editor after truncation has held the File menu. It should check that the main window is disabled while the editor is open, and that afterwards the window is enabled, the state is cleared, and File and Edit are enabled.